The canvas tests prove less than they seem to. For the text effects they only check that some white or black appears and where the red text lands. They never check where the white or black copy itself is drawn, so a copy at the wrong offset would still pass. The moving test compares fresh renders of the canvas, not what the window actually shows, so an old area left unpainted after a move would go unnoticed. I want both tests to catch these faults: the copy's offset for each effect, and stale pixels on screen after a move.

Right now `CanvasTest::effects` runs over four rows. For each row it checks whether white or black shows within a tolerance of 40, then finds the bounding box of pure red pixels and compares its top-left with the reference to get `redShift`. That pins down the text but not the copy behind it. The "white below right" row could draw its white copy anywhere, even right under the text, and the only check would be that some white exists. The drop shadow has the same gap. I want a second expected offset per row, `copyShift`: (1,1) for white below right, (0,0) for white under with the text moved, (2,2) for the drop shadow, and nothing to check for "none".

Measuring the copy is harder than measuring the text, because the text is drawn over it. Its top-left corner is mostly hidden when the offset is down and to the right, so the top-left of its box says little. The far corner, `bottomRight`, is where the copy sticks out past the text, so that is the edge I compare. Comparing it with the red text's corner would not work either. The edges are antialiased, and blended red fades out differently from blended white or black. A box taken with a tolerance would then sit a pixel off for reasons that have nothing to do with the offset. So I redraw the same overlay as plain text with effect 0, in the copy's own colour (white or black), and take its box with the same tolerance of 40. Both edges then fade alike and the difference is only the shift. For this I am generalising the red-only lambda into `boxOf`, which takes a colour and a per-channel tolerance. Red keeps a tolerance of 0, so the existing red check behaves as before.

That redraw changes overlay1's effect and text colour partway through the test. I should take the effect shot and the copy box before changing anything. I still need to check that each test starts from a fresh window or reset state, so that later tests are not affected. I also guard that both boxes are non-empty before comparing, so an empty box fails clearly instead of comparing meaningless corners.

`movingLeavesNoTrace` has a deeper problem. `snapshot()` renders the canvas again from its current state, so it can never show a region the widget failed to repaint after the overlay moved. That is exactly the fault the test is named for. I switch to `tilvane::test::shownOnScreen`, which lets pending paints land and then grabs the window's backing store. The fresh window is compared the same way, so both sides come from real on-screen pixels.

Two sanity checks make the new comparison trustworthy. Before moving, what is shown on screen should equal `snapshot()`. If it does not, the grab helper or the paint timing is wrong, and the later comparison would mean nothing. After moving, the shown image must differ from the earlier one. Otherwise the move did nothing visible, and the final equality would pass trivially.

So the tests pin down the following. Each effect's copy sits at its stated offset from plain text drawn in the copy's colour. The red text shift stays as before. The screen after a move matches a window built with the overlay already at 60,70.